The display check at startup treats a display as answering as soon as a single byte of its reply arrives. A server that sends part of its setup reply and then goes quiet therefore passes, even though the real client library keeps waiting for the rest, and the start hangs for ever. The check also runs only once. A display that answers that first ask and stops answering afterwards is never caught. The check should count only a complete reply, or a closed connection, as an answer, and it should keep asking for as long as the construction lasts.

Today `Probe` builds one `Attempt` per display, each holding its own `Target` by value, and resolves the addresses on every call. Once the opening message is sent, the Waiting phase does a one-byte `recv`. Any byte, the end of the stream, or an error other than EAGAIN, EWOULDBLOCK or EINTR counts as `Answer::Answers`. That is too generous. Xlib and libwayland do not move on after one byte. They wait for the whole setup reply or the whole first message, so a server that stalls after the first byte, or after the header, or one byte short of the end, still hangs the program while the probe reports it as alive.

To know when a reply is whole, each target has to say how long its reply is. Both protocols begin with an 8-byte header that gives the length of the rest. For X, bytes 6 and 7 of the setup reply hold the additional data in 4-byte units. They are in the byte order the request named, which is this machine's, because the opening writes 'l' or 'B' from `Q_BYTE_ORDER`. Every status (Failed, Success, Authenticate) carries such a length, so all three are complete answers once fully read. For Wayland the first message's second word has the size, header included, in its high 16 bits. A size below 8 can never be completed by more bytes, so I clamp it to the header length and treat what came as all there is. I keep this as a function pointer on the target, set next to the opening in `X11` and `Wayland`, rather than branching on the protocol inside the read.

The read itself becomes a loop. It copies the first bytes into a small header buffer until it holds 8, keeps a running count, and finishes once the count reaches the length the header gives. It returns on EAGAIN to wait for more, and retries on EINTR. The end of the stream or a reset still counts as an answer, with or without a partial reply before it. The server acted, and a client whose connection it closes is not left waiting. The read buffer is 4096 bytes, so a long X reply spans several reads; the header copy must take only what is still missing from each chunk.

The second part of the problem needs the watchdog to ask repeatedly, a while after each answer. Resolving addresses on every ask would repeat name lookups for TCP displays, and a slow resolver would delay each round. So I split the work. An `Addresses` object resolves once in its constructor and keeps the targets. A const `Ask` runs the attempts against them, each `Attempt` now pointing at a const `Target`. Because the public class has to name `Target`, the struct moves out of the anonymous namespace as `Addresses::Target`, with a local alias so the rest of the code reads the same. `Probe` stays as a thin wrapper, constructing and asking once.

In the watchdog, the `Addresses` should be built lazily at the first ask, so a fast start never resolves anything. A Stopped answer should re-check which wakeup it was. After answers that include no Silent display, it should wait the ask-again interval and loop, with each ask getting its own limit.

Tests should pin down the partial cases: first byte only, header only, and all but the last byte must all come out Silent. A reply sent in slow pieces must come out Answers. A long X reply of thousands of units must be Answers when whole and Silent when one byte short. At the program level, a display that answers the first ask and then goes quiet must end the program after the limit, and a signal between asks must still end it at once.